The command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. The tool should accept `--version`, print its name and the version it was built with on standard output, and exit successfully. The help text should list the option too. The version should match what the rest of the project reports.

Right now `Lire_Ligne` walks the arguments and recognises `--help`/`-h`, which set `aide`, and `--clef` with its value. Everything else ends up in `mots` as the command and its arguments. `Executer` prints the help and returns 0 when `aide` is set. Nothing in this path yields a version string. The GUI side is starting to pull from a shared `quarnel_version.h`, so I'll include that same header and use its `QUARNEL_VERSION` macro. I won't hardcode a string here, because that would drift from the UI. Since I concatenate it as a string literal, it probably needs to be a literal macro. I'll check how the build generates that header and make sure the CLI target can see it.

I'll add a `version` flag to `Ligne_Commande`, set it in the same option loop, and handle it in `Executer` right after the help check. That order means help wins when both flags are given. Either way the command is never run, and neither is the empty-command path. The output goes to `std::cout` as "quarnel-cli " plus the version, with exit status 0. I'll also add a line to `Afficher_Aide`. A test should pin down the exact stdout line, the zero exit code, and that `--version` alongside a command doesn't run that command.